The bit-level helpers in the oscillator and delay code are spelled out separately in several places: a raw memcpy to build a double from its bits, and a private copy of the "-0 or subnormal" test beside the one the feedback path uses. Each spot should share one definition so the pieces cannot drift apart.

In phaseAfter, the binade's top 2^(e+1) is made by taking the phase's exponent field, adding one to the exponent (1 << 52), and memcpy-ing those bits into a local double. That is the only reason this file includes <cstring>, and it is the reverse of the bitsOf call on the line above. I'll replace the three lines with a single const initialised by doubleWithBits, keeping the same argument, and drop <cstring>. I need to check that doubleWithBits is declared with bitsOf and works the same way, through memcpy or bit_cast, so no aliasing rules are broken. The result is the same bits as before, including the top binade, where the sum becomes the infinity pattern.

This fits the wider cleanup. The input scan is getting a per-sample hazardBit, and sumTakesAZeroOn is moving to ModulatedDelay::zeroCanChangeBits in place of its own ZeroTakers test. Tests should check that phaseAfter gives bit-identical results near binade edges. They should also check that sumTakesAZeroOn still flags -0 and subnormals but not +0 or normal samples.